When a quote feed shuts down while a remote source is still fetching, destruction waits for that HTTP request to finish on its own. Shutdown should end an in-flight upstream fetch soon after it is asked to go, counting that fetch as failed, so the feed's destructor does not hang on a slow network.

Today `QuoteFeed`'s destructor sets `m_stop` under the mutex, notifies its condition variables and joins the worker thread. If that thread sits inside a source's `fetch`, which calls `UpstreamGet` and then `HttpExchange`, the join can only return once the request completes or times out. Nothing reaches into the exchange to cut it short. `m_stop` is a plain bool guarded by the mutex, so the HTTP layer cannot poll it safely.

I am giving the feed an atomic flag, `m_stopFetch`, and handing each source a non-owning pointer to it through a small `stopWith` setter on `QuoteSource`. The three remote sources pass the protected `m_stop` pointer to `UpstreamGet`, which sets it on `HttpRequest::stop`. I chose a base-class pointer over a new `fetch` parameter so the call sites and the simulator stay as they are. The pointer defaults to null, so a source that is never wired to a feed behaves as before.

`HttpExchange` still needs a look to make sure it checks `request.stop` often enough to abort and reports an unanswered reply. The feed sets the flag before joining the worker thread, and that join comes before its members, the flag among them, are destroyed, so the pointer stays valid for as long as they use it. A test should start a fetch against a server that stalls, destroy the feed, and check that destruction returns promptly. It should also check that a flag left unset changes nothing.